The service doesn't expose the guide's network pages or disk SMART health through the HTTP API. Other modules like raid, nas and guidestorage each have a backend on the service and routes registered at startup, but these two areas have none. The wizard therefore can't drive its network steps, and clients can't read drive health. I want both reachable through the same service backend and router as every other module. The guide's network side should also be configurable from the backend environment so tests can supply their own behaviour.

Today ServiceBackend holds one unique_ptr per module backend, with a const accessor for each. BackendBuilder::Build fills these in, and RouterInit registers every module's routes against its accessor. There are no slots for a SMART backend or a guide-core backend, so nothing can register routes for them. The header forward-declares each module's Backend class in its own namespace. I'll add tl::smart::Backend and tl::guidecore::Backend in the same way, with smart() and guideCore() accessors and smart_ and guidecore_ members placed beside their neighbours.

The guide's network pages need ports created per request, not fixed at startup. So I'll put a GuideCoreFactories field, guide_core, on BackendEnv, with one factory per facade. DefaultBackendEnv fills it from DefaultGuideCoreFactories(), and Build passes env_.guide_core to GuideCoreBackend. That follows the existing new_namespace_port pattern. It's better than hard-wiring defaults inside the backend, because tests can replace the factories through the env. The header has to include the guidecore backend header because the field holds that type by value, and a forward declaration can't cover a by-value member.

SMART has no env seam yet. It is built from smart::DefaultSmartPorts() directly, which can probably move into BackendEnv later if tests need it. The router needs the matching RegisterRoutes calls and includes.

Tests should pin down a few things. A custom guide_core passed through BackendEnv must reach GuideCoreBackend. Both accessors must return live objects after Build. The new routes must resolve through RouterInit.